When the TRQ_GMouse window is already running, the command-line tool trq-gmouse-ctl cannot reach it. A second copy can only ask it to show itself. The tool's settings changes therefore go around the live window, and its next Apply can undo them. Requests from the tool should be carried out by the running window's own session. When the window is shutting down, the tool should get a clear failure instead.

Today, once the dialog is shown, InitInstance calls instance.Listen(serverName, why). It connects SingleInstance::showRequested to CTRQ_GMouseDlg::ShowWindowCommand, so another copy can only bring the window forward. Anything the control tool changes is probably done through a separate path. The window's session never sees it, and the next Apply writes its own state back over it. The fix I want is to make the resident window the one that carries out requests. I'll give Listen a callback that turns a session::RemoteRequest into a session::RemoteReply. Then "show the window" becomes one more request, handled through a session::RequestSite that holds session.get(), is marked resident, and has a showWindow hook that calls dialog.ShowWindowCommand(). That replaces the special signal. It beats keeping showRequested next to a second channel, because one dispatcher (session::CarryOut) then serves both the window and the tool.

The edge cases are about lifetime. A request can arrive after the dialog has begun ending. In that case the callback checks dialog.Ended() and replies kFailed with a message saying the window is ending. After exec() returns I'll call instance.Close(), so no request runs against a dialog and session that are going away. The Listen failure comment also needs updating, since now the tool cannot reach the window either. Elsewhere, the command-line parser probably needs to accept the tool's own value-less flags (an ownFlags list). SingleInstance needs the new Listen signature and Close. Tests should check three things: a tool request changes the live session, a show request still raises the window, and an ending window returns the failure reply.